The list of town buildings that can be entered is written out twice. It appears once in the context-command code that decides whether "enter" is available, and once in the check for permanent fixtures. Adding or renaming a building means editing both lists, and they can drift apart without anyone noticing. The set of enterable buildings should be defined in one place and shared by every caller.

Right now the context code has a local helper, ctx_is_building, which switches over LS_HOME, LS_DNDSTORE, LS_TRADEPOST, LS_VRS, LS_SCHOOL, LS_BANK, LS_BANK2 and LS_MONASTERY, and avail_enter uses it. sobject_is_permanent elsewhere repeats the same eight cases alongside the stairs, elevators and cavern entries. I'm moving the predicate next to the other sobject accessors, as a constexpr so_is_building beside so_is_passable and friends, since it describes the fixture itself and has nothing to do with context. Both callers can then use it. One option is to have sobject_is_permanent keep its own cases and the context code call it, but that is wrong, because permanence also covers stairs, which are not enterable.

The helper here goes away and avail_enter calls so_is_building. In sobject_is_permanent, the eight building cases come out and the default branch returns so_is_building(so), so the result for each sobject should stay the same. Any other copies of the list, such as the enter command's own dispatch, probably still need a look. A test should check that avail_enter is true while standing on each building and false on stairs. It should also check that sobject_is_permanent still returns true for every building and for stairs, and false for an ordinary fixture.